The threads test, which checks that spawned threads run only once resumed or waited for and are then joined, also counts the process's live threads. To make that count work it spawns a warm-up thread and polls for up to about a second afterwards for the kernel to finish tearing threads down. This makes the test depend on runtime helper threads and kernel timing, none of which is part of the thread contract. The test should check only the contract, and do it more briefly.

Right now the test first spawns and waits for a warm-up thread so that any helper threads the runtime brings along already exist. It then records LiveThreadCount() and, after all the joins, polls up to 100 times with 10 ms snoozes until the count returns to that value. Each part of this works around something outside the API: helper threads that appear lazily, and exit steps still running in the kernel after a join. The assertion that thread resources are released is also weak, and the workarounds tie the test to timing. I'm dropping the warm-up, the baseline and the final count. The real checks stay the same: probes untouched after the 20 ms snooze, results from wait_for_thread, and B_BAD_THREAD_ID on a second wait or resume.

I'm also folding the "not yet run, resume the even ones" loop into a single EXPECT_TRUE per index. There is one edge case. Because of short-circuiting, if a probe has already run, the expectation fails and that even thread is not resumed. The following wait_for_thread still starts and joins it, so the test fails cleanly rather than hanging. The failure message becomes less specific, but the index is still streamed.

I should check whether LiveThreadCount() is still used anywhere else once this test stops calling it. If not, it can go. What the test must pin down: no probe runs before resume or wait, resume_thread succeeds on the even threads, waiting starts the odd ones, and joined ids are rejected afterwards.